Machines today get their host attached only after construction, and they reach for the process-wide clock, timers and random numbers on their own. Tests therefore cannot give a machine a controllable clock, counted timers or a seeded random source. A machine should receive these, along with its host, when it is made. A machine built by hand should still work with sensible defaults.

Right now TMachine is default-constructed and holds a raw FHost pointer that stays null until someone calls SetHost. The simulator does that partway through MachineCreated. Host() falls back to a static idle host while the pointer is null. Clock, timers and randomness are not part of the machine at all, so they probably come from globals. That is why a test cannot substitute a manual clock or check how many timers were made. I'd rather hand all of this to the machine once, as a context value passed to an explicit constructor, than add more setters. Setters leave a window where the machine runs with the wrong host or clock, and every caller has to remember them.

The machine will copy the context. Host() keeps its idle fallback. Clock() and NewTimer() forward to the context. Random() uses the context's source if it names one; otherwise it lazily creates one of its own, starting from the default seed so every hand-made machine behaves the same. SetHost goes away. The simulator stores its context with Host set to itself. Subclasses such as TTestMachine need to forward the context, and existing `TMachine x;` uses must pass an empty context. A test should check that the clock, random source and host given are the ones returned, that NewTimer calls the factory, and that a plain machine gets SystemClock and a stable random source matching a default-seeded one.